If Save As is cancelled or the copy fails to save, the document silently loses its own password. The next ordinary save then writes it without protection. Only a copy that actually gets written should carry no password. A Save As that writes nothing must leave the document's password untouched.

In FileSaveAs_Action I commit the shown card, then set pCrd->pPass to "no" so the copy goes out without a document password, and then call SaveFile. When SaveFile returns false, for example because the user cancelled the name dialog or the write failed, I return false straight away. By then pPass has already been overwritten, so the verifier the document carried is gone. The next plain save would write the document unprotected. The fix is to hold the current pPass in a local before clearing it and to put it back on the failure path only. I don't want to restore it after a successful save: the document now is the copy and should stay at "no", and SaveFileRscs and the date handling that follow should see that state.

The test needs two rows on a document that has a verifier in pPass. The first cancels the dialog and expects no copy on disk and the original verifier still in pPass. The second answers with a copy path, using a non-ASCII name, and expects the file to exist and pPass to be "no".